The offline map tests and the live map tests each carry their own private copy of the same small helper. It reads a database description's major, minor, sub and build version into a four-element array so the tests can compare it in one expectation. The two copies are identical and can drift apart. Any new map test would have to copy the helper a third time. I want one shared version reader that both fixtures use, kept next to the other helpers the login and map tests already share, so the version expectations read the same everywhere.

Right now MapTest and LiveMapTest each define a static Version(const DbDescription&). It zero-initialises a std::array<int32_t, 4>, calls d.GetVersion with the four elements and returns the array. The expectations then compare that array with literals such as {1, 2, 3, 4} or {-1, -1, -1, -1}. For a description whose version was never set, the tests expect -1 in every field. That expectation comes from GetVersion's behaviour, not from the helper. The problem is only duplication. Nothing is wrong with the logic, but two private copies in two fixtures are one too many.

The shared test header already describes itself as what the login tests share. It declares SysDbCatalogue, and its source file defines that function. The map tests already pull that header in for the catalogue, so it is the natural home. I'll add a free function VersionOf there, with a comment saying it returns major, minor, sub and build, each -1 while unset. The header needs <array> and <cstdint>. I'll widen the header comment to name the database-map tests and the version helper. Keeping it a fixture member would need a common base class for MapTest and LiveMapTest. LiveMapTest already derives from LiveLoginTest, so a free function is simpler than rearranging the fixtures. I'm renaming it from Version to VersionOf. The new name reads better as a free function and is less likely to clash with anything else called Version.

Both fixtures drop their static Version. Every call site switches to VersionOf, including the unset-version case in MissingCatalogueRowLeavesTheVersionUnsetWithoutABox. The helper must keep the exact semantics: the same four fields in the same order, read through GetVersion. That way the existing expectations, including the all -1 case, still pass unchanged. No new test is needed. The existing expectations in both fixtures already pin down what the helper returns.